Frames decide whether they need Unicode encoding by checking only for characters above 255. A character such as é or ÿ then passes as single-byte text even when the library's code page (e.g. Windows-1255) lacks it, and it gets written as '?'. NeedsUnicode should catch these too, so text survives saving.

Today the content frames (comment/lyrics and terms of use) answer NeedsUnicode with HasCharAbove255, an inline helper that returns true only for a char16_t above 255. The picture, ownership and general object frames use the same helper. Anything from 0x80 to 0xFF is treated as encodable, but the conversion goes through the library's code page, not Latin-1. So on a Windows-1255 setup, ÿ silently becomes '?'. There is already a stricter routine, TextNeedsUnicode. It flags chars above 255 and, for text with high characters, checks that an ANSI round trip gives the text back. But it is declared in the header with the integer-parsing helpers, and defined next to them.

I'll move TextNeedsUnicode into the text codec, beside AnsiToUnicode and UnicodeToAnsi, where the round trip belongs. The frame files will include text_codec.h and call it, and I'll remove HasCharAbove255 so nothing keeps the weaker check. Pure-ASCII text skips the round trip. Tests should pin this down: × (in 1255) stays single-byte, while ÿ and é now need Unicode.